Tooltips are drawn on their owner's top-level surface, so they end up under any native child windows of that owner and are clipped to its bounds. A tooltip should appear above every other window and stay within the work area. It must never take activation, focus or the mouse.

Today the backend interface offers one way to make a native window, CreateNativeWindow. It is for undecorated top-level windows that get input and focus. A WS_POPUP tooltip is not given a native window of its own. It renders into its top-level's surface, so the owner's native children cover it and it cannot extend past the owner's edges. I am adding a second entry point to the interface, CreateNativePopup(popup, ownerTop, screenRect). The contract: never decorated, never activated, no keyboard, pointer passes through, shown above everything including the owner's native children. After creation, the destroy, show and move calls treat it like any other top-level window. ownerTop may be null.

Every implementation has to override the new call. The headless backend records popup and ownerTop so tests can inspect them. The GTK backend is probably best served by factoring the shared drawing-area setup out of CreateNativeWindow, so a pop-up can skip event masks, focus and input signals. Stub backends get empty overrides. Tests should check four things: a tooltip made with WS_EX_TOPMOST gets a native pop-up whose ownerTop is the owner's top-level; it becomes visible without becoming active; it still answers HTTRANSPARENT to hit-testing; and it is placed below the pointer, shifted left to stay on the work area.